When a stop comes while a device call is blocked, cancelling waits a fixed settle time measured from the start of the scan. That guess may be too short for a slow reader or needlessly long for a quick one. The cancel should instead come once the backend's reader threads have settled, so that a stop neither delays without reason nor cancels a reader that is still busy.

Today the watch loop in TDeviceWatch::Run works out its deadline from Deadline(). While a stop is pending and a call blocks (FBlocking), it moves Until to FStarted + ReaderSettleTime. The watch thread then holds off sane_cancel until a fixed time after the call started. Only a guess protects the reader thread, which may be in the middle of allocating. The device now does its own settling. Start records the threads that sane_start created, and CancelFromAnotherThread waits for them to sit in a kernel wait before it calls sane_cancel, with an upper limit. Waiting twice would be wrong, so the watch should cancel at once: on a stop with a blocking call, Until becomes TClock::now().

A call that does not block still needs no cancel, since the acquiring thread sees the stop itself. FTimedOut stays false on a stop. FStarted and ReaderSettleTime probably stop being used here, and the header still needs a check. The watch test should pin down that a stop cancels a blocked call once, promptly, and without reporting a timeout. Reader settling needs a separate test: a busy thread does not settle, a thread waiting in read does, and a thread that has exited counts as settled.